The fix tool writes a copy of each motion beside it. Usage text elsewhere in the change promises that a file already holding the copy's name is never replaced. Today the port layer has no way to give a file a new name that refuses to overwrite. Without one, finishing a copy under its final name could destroy a file the user already has. We need a rename that never replaces any existing name, on Windows, POSIX and the in-page file system, with tests that pin this down.

The port layer offers open, close and remove in narrow and UTF-16 forms, but no rename. A plain POSIX rename replaces its target silently. I want a no-replace rename that returns 0 on success, 80 (file exists) when the name is taken, and otherwise an OS error in Windows numbering, matching how other calls report.

On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING already refuses. It reports 183 there, which I map to 80 so callers see one code. On Linux I prefer renameat2 with RENAME_NOREPLACE. If the kernel or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink, because link also never replaces a name. Checking whether the name exists and then renaming would be a race, so I avoid it. The exception is the Emscripten in-memory file system, which may have neither call; only one process uses it, so checking first is acceptable there. The UTF-16 form converts to UTF-8 and returns 206 if the path does not fit. An empty name returns 3.

The test has to cover several cases. A taken regular file must be refused through both the narrow and wide forms, and both files must keep their bytes. On POSIX, a dangling symlink counts as an existing name: the rename must fail and must not create the symlink's target. A free name must take the file and leave the old name gone. A non-ASCII target must round-trip, and the file's contents must survive the moves.